The undo history still hands out its raw QUndoStack, so the form, the table models and the tests reach past the document session into Qt's undo internals. Callers should be able to ask the history how many steps it holds without touching the stack. This keeps the session the one owner of edits and undo.

Today DocumentHistory::stack() returns the QUndoStack. The form uses it to clear the status bar on indexChanged, RecordTableModel takes it through setUndoStack, and this test counts steps with history()->stack()->count(). Because the stack leaks out, anyone can push to it or watch it directly, around the session. I am removing stack() from the history. In its place the history gets plain count() and index() queries and a moved() signal. The models and the form then go through DocumentSession.

In this test I only need the step count. So the check becomes m_form->session().history().count(), and the QUndoStack include goes. The test still has to pin down that each scripted step adds exactly its expected number of kept steps. A step that changes nothing must add zero, undo must not add any, and no error dialog may appear. history() now seems to return a reference rather than a pointer, so the calls use a dot, and DocumentSession's accessor needs a look to confirm it.